The xlsx reader keeps its own copies of the "not a readable Excel workbook (…)" and "password-protected" messages and of the little-endian byte readers. The binary .xls path needs the same wording and the same helpers, so the text a user sees can drift between the two formats. A legacy .xls whose string table ends before the texts it claims should also be refused with the usual damaged-workbook message, reason "Texttabelle unvollständig". Both cases are a table that promises two texts but holds one, and a two-byte character cut in half. Every rejection should read the same whatever the format.

Today this file defines its own `beschaedigt`, which throws `VeldraFehler` with "Die Datei %1 ist keine lesbare Excel-Arbeitsmappe (%2).", plus local `u16` and `u32`. In `entpacken` the password message is written out inline. The zip signatures 0x06054b50, 0x02014b50 and 0x04034b50 appear as bare numbers in `zipVerzeichnis` and `entpacken`. The .xls side probably needs the same damaged-file and password messages. The test table already expects "Die Datei m.xlsx ist kennwortgeschützt." for both the EncryptedPackage case and the .xls case. Keeping two copies of that text is how they would come apart.

I want one small shared header, `exchange/MappenRohdaten.h`, with a `Mappe` namespace that holds `beschaedigt`, `kennwortGeschuetzt`, `u16` and `u32`. This file pulls them in with using-declarations, so the call sites stay unchanged except the password throw, which becomes `Mappe::kennwortGeschuetzt(dateiName)`. I considered moving the whole zip parsing out, but only the messages and byte readers are really shared. The zip logic belongs to xlsx alone.

While I'm in here, I'll give the three zip signatures names next to their use: `kZipLokalerKopf`, `kZipVerzeichnisEintrag` and `kZipVerzeichnisEnde`. The values stay the same, and the bounds checks around them (`p + 46 > n`, `e.lokal + 30 > n`, the 22-byte end-record scan) stay exactly as they are. For `kennwortGeschuetzt` to replace a throw in the middle of a function, it has to be `[[noreturn]]` and must produce exactly the old text. `beschaedigt` keeps its `[[noreturn]]` for the same reason: otherwise the compiler may warn about fallthrough after the calls.

The .xls string-table reader (SST, record 0x00FC) still needs a look. Where it runs out of bytes it should call `Mappe::beschaedigt` with "Texttabelle unvollständig", rather than reading past the record or returning fewer strings. The tests should pin down two cases:
- a table that claims two strings but carries one;
- an uncompressed (flag 0x01) string whose second UTF-16 unit is cut.

Both should give the full damaged-workbook message. The existing rejection cases must keep passing unchanged, since they prove the shared helpers reproduce the old wording byte for byte.